The KML export declares every whole-number column as "int" in its Schema. KML's int holds only 32 bits, so a column holding larger values is typed wrongly, and readers that trust the schema can reject, truncate or misread those values. The declared type should match what the column's values actually need, so that each value reads back as what was exported. That includes values too large for a double to hold exactly.

Right now schemaType in the KML writer looks only at the field's FieldType and maps Integer straight to "int". Because the result set stores whole numbers as qint64, any value outside the 32-bit range is declared as something it cannot be. A type fixed per FieldType can't capture this; the choice depends on the column's data. So I'll pass the ResultSet and column index into schemaType and, for Integer columns, scan the records. I skip nulls. If every value fits qint32, the column stays "int". If any value falls outside that range but within ±2^53, it becomes "double", since a double holds every whole number up to 2^53 exactly. If any value is beyond that, I return "string" at once, because the text form is the only faithful one. That threshold is the same LargestExactWhole the workbook writer uses for its number cells, which keeps the exporters consistent.

The edge cases are an all-null column, which stays "int"; the exact bounds, where ±2^53 and the qint32 limits themselves count as fitting; and mixed columns, where "string" wins over "double". writeSchema changes to call the new signature. How KML values are written for a "string" column probably needs a look, so that large numbers come out as their exact digits. A test should pin down each of the three outcomes and the boundary values.